Long reply bodies are slow to send. Only a body whose remainder fits in one wide piece goes out straight from the entry in a single read and send. Anything longer streams through the 8 KB output buffer, at one read and one send per 8 KB. Deflated members suffer most: when those small reads interleave with other streams, inflation runs in short steps. Long bodies should also leave in large pieces, with the same byte-exact output and the same handling of partial sends. The socket should still be told when more of the body follows.

In `task_send`, the wide path runs only when the remaining body `left` exceeds `buf_room(out)` and is at most `min(WIDE_PIECE, fe_reread_span(t->fe))`. It reads the whole rest into `wide_buf` and sends it with whatever waits in `out` in one `ev_sendv`, with the "more follows" argument false because nothing does. Every other body falls to the else branch. There `fill_out` loads up to 8 KB, and `ev_send` passes `t->offset < t->end` so segments coalesce. A 1 MB body therefore costs about a hundred and twenty-eight read/send pairs. For a deflated member, each small read probably lets other streams' inflation interleave, so zlib works in short steps.

I want the wide path to take every body with `left > buf_room(out)`. It should send a piece of `min(left, WIDE_PIECE, fe_reread_span)` each time and loop through later calls. Raising the limit alone, for example allowing `left` past the reread span, would be wrong. The partial-send logic keeps what fits in `out` and reads the remainder again next time, and that is only cheap because the piece never exceeds the reread span. Capping `rest` at all three bounds keeps that guarantee. It also keeps the `uint32_t` cast sound, since `rest` is at most `WIDE_PIECE`. The existing bookkeeping for `bytes_sent`, `keep` and `t->offset` is untouched and works per piece as it did per whole remainder.

Since the wide path may now send only part of the body, its "more" argument must become `t->offset + rest < t->end`. That is the same coalescing hint the streaming path used to give. It is set from the piece read, not from what the socket takes, which is right because the rest of the body follows in any case. The else branch now runs only when `left` is no larger than `buf_room(out)`. One `fill_out` then probably brings the offset to the end, so I pass false there and rewrite its comment, which no longer describes long bodies streaming. The comment on the wide path should explain the 64 KB and 32 KB piece sizes and why deflated members benefit. It also still needs a look whether `fill_out` or `body_not_read` assume anything about long bodies.

A test should serve bodies just above and well beyond `WIDE_PIECE`, stored and deflated, the latter longer than 32 KB. It should check the bytes received match exactly. It should also force short sends, with a small socket buffer or a reader that pauses, so the keep-and-reread path runs mid-body. Finally, it should cover a body that exactly fills `buf_room(out)`, so the boundary between the two branches is exercised.